Every seed download makes the service fetch the file from the FTP store again, even when the same seed was sent moments earlier. Popular seeds keep hitting the store, and a short store outage fails downloads that were just served. Recently served seed files should be kept in memory within a size and age budget, so repeated downloads skip the store.

Today onDownload checks readyStore, has core->store.downloadSeedFile write the seed into a scratch file under scratchFolder_, and sends the content from there. Nothing is remembered afterwards, so a burst of downloads of the same seed repeats the store round trip every time. Stored seeds are never replaced, so keeping their bytes for a while is probably harmless. I want a small cache keyed by file name that holds shared, immutable byte strings. It is bounded by total bytes and evicts the least recently used entry first. It refuses any single file bigger than a quarter of its budget, so one large seed cannot empty it. It also drops entries older than a fixed lifetime. On the server, onDownload goes through a seedFile helper that tries the cache first and falls back to the store, returning null on failure so the existing Unavailable answer stays.

find and keep take the current time as a parameter rather than reading the clock themselves, so the unit test can control time. The test needs to pin down several things. A find must refresh recency, so the recently touched entry outlives an older one when space runs out. An oversized entry must never be stored. After the lifetime has passed, an entry must be gone. The service-level store test needs updating too: a seed served just before the outage should still download while the store is down.